When a container is already held, because it is mounted or open in another engine, opening it a second time fails but reports error 0. That leaves the caller unable to tell why. The refusal should carry a distinct "container in use" code, and both engines should give the same number.

Today the engine test `TheContainerIsHeldWhileOpenAndFreeAfterClose` opens a container, tries `VespOpenA` on the same path again, and gets `TWL_INVALID_VOLUME` with `error` equal to 0. The file-source test `HoldsTheFileExclusivelyWhileOpen` asserts the same zero from `OpenError()`. So the exclusive-hold refusal is the one failure with no cause attached, and a caller cannot tell it from any other open failure. I will define a public open code for "held by another program" and mirror it in the `OpenError` enum. I will tie it with a static_assert to the driver's `TWL_STATUS_CONTAINER_IN_USE`, so the driverless and driver engines report one number. That is better than reusing an existing code like the read-only or I/O ones, which would mislead.

The file source has to set this code where the exclusive open is refused. The engine has to pass it out through the error argument. Both tests should pin the exact value. They should also keep checking that closing twice, or closing an invalid handle, does nothing, and that the file can be reopened once it is released.